When a report is exported to a spreadsheet, cells that hold a plain number should arrive as real numbers that can be summed and sorted, not as text. Decimal places should be kept, either decimal sign should be understood, and percentages should stay percentages. Labels, sizes such as "720 x 560", codes and mixed text must stay as text.

I need one strict rule for deciding what counts as a number, and then I'll check it in the tests next to FitToWidth. A cell qualifies only if, after trimming spaces, it is a single number alone. It may have a leading minus, either '.' or ',' as the decimal sign, and an optional trailing '%'. The result is an optional value, a digit count and a percent flag. I'm avoiding strtod or stod: they accept prefixes like "12abc", "1." or exponents, and they depend on the locale, so "3,210" would be read differently on each machine. Here "3,210" means 3.21 with three decimals, because the report's decimal sign can be either. A number with a space for thousands, such as "1 234", is rejected rather than guessed at.

Edge cases I want pinned down: "0012" stays text, because leading zeros probably mean a code. "0" and "0.06" are still numbers. "67.6%" becomes 0.676 with one decimal and the percent flag, so the spreadsheet can format it as 67.6%. An empty cell, a lone "-", "1.", "R1", "2/0" and "5.796 (50.0%)" all stay text. The spreadsheet writers will still need a look so they use this rule and its decimals for the cell format.